The editor controls test only proves that clicks work at a few hand-picked points, such as the scale toggle under its "+18" caption and the lit peak indicator under its caption. If a caption or readout over a meter or control starts swallowing clicks somewhere else, or a toggle loses its toggling behaviour or enabled state, nothing fails. The test should pin down, for every page, which parts of the editor take clicks. It should stay focused on controls rather than on readouts, and still confirm that reopening the editor sets the -1 dBTP limit exactly once as the host sees it.

Today `ClicksActOnTheProcessorAndSwitchPages` attaches a `ParameterLog` and clears it after setting parameter 1 to 0. It then clicks the scale toggle and the true-peak limit and checks the host's change list. After that it lights the peak indicator and clicks it through its caption, plays a signal, clicks reset and checks that the loudness and timecode labels empty, and finally walks the tabs. A second test, `ANewEditorShowsTheMeasurementThatRanOnAndSetsTheMinusOneLimit`, plays audio, closes and reopens the editor, pokes the mode combo box, and checks the host saw only `{ 2, 1.0f }` and that the readouts carried over.

The gap is that click-through behaviour is checked only at specific coordinates. The layout puts text over meters and controls, and whether those texts let clicks through is decided per component. A test that lists every child of each page and records whether it intercepts clicks catches any regression in one place. For each child I record `getInterceptsMouseClicks` for itself, whether it is a `juce::Button` with `getClickingTogglesState`, and whether it is enabled. I compare the resulting string per page with an expected pattern. This does not cover the old explicit check that the peak indicator ends up neither toggled nor enabled, since the pattern records whether a button toggles on click rather than its toggle state, and it is taken before the indicator is lit. The unlit indicator should appear as a disabled toggle in the first page's pattern, so I no longer need `t.at<juce::Button> (1, 210, 37)`. I keep the single click through its caption, because the pattern only says the button takes clicks, not that the caption above it lets them reach it.

I move that peak click ahead of the scale-toggle block. I also drop the `host.changes.clear()` that followed `setParameter (1, 0.0f)`, so the expected list of four changes now counts from the moment the listener attaches. This relies on the direct `setParameter` call and the peak reset not reaching the host listener. That is probably true, but I have to confirm it in the processor before trusting the expectation.

The reset-display checks and the "measurement ran on while closed" checks are about readouts, not controls. I take them out of this test, and with them the second test, folding its one control-related point into the first. After the tab walk I clear the log, close and reopen the editor, run pending messages, and expect exactly `{ 2, 1.0f }` with `truePeakMaxLevel` at -1. The host log already holds earlier limit changes at that point, so the clear has to come right before the close. I still need to check whether the reset and carry-over readout behaviour is covered by another test, and add coverage there if not, rather than silently losing it.

One edge case is child order. The pattern depends on the order `getChildren` returns, so any reordering in the editor's construction shows up as a failure even when behaviour is unchanged. I accept that, since it forces anyone moving a label over a control to look at the pattern. Pages are taken as child components 1 to 3 of the editor, matching the `at (page, …)` convention, and I stream the page number into the failure message so a mismatch says which page broke.

The test should therefore pin three things. The first is the exact per-page pattern of click takers, toggles and disabled items. The second is that the lit peak indicator clears through its caption. The third is that the scale and limit clicks and the reopen produce exactly the expected host notifications, with the combo box's own notice adding none.